When a large panorama is decoded for display, the whole picture probably sits in memory more than once: once as the image Qt's reader produces, and again as the 32-bit RGB copy the viewer needs. For big tours on modest machines that peak is what hurts. Large panoramas should decode into a single image of their own, at their size or scaled down to the largest texture the GPU allows. The pixels must be exactly what Qt's reader gives for the same file, so the picture users see does not change. This holds for JPEG and PNG alike.

Today `decodePanorama(file, name, maxTextureSize)` returns a `DecodedPanorama` holding an image and a placement. When the panorama exceeds the texture limit it is scaled down, and `decodeScalesDownToTheLargestTexture` already pins that. As I understand the path, the reader hands back whatever image it likes and the code then converts that to `Format_RGB32`. For a panorama of several thousand pixels a side, that means a second full-size buffer during the conversion, and that peak is what I want to remove.

My plan is to allocate the RGB32 target once and ask `QImageReader` to read into it. The catch is that the reader does not always honour the image it is given. For a JPEG or PNG at its own size it writes into the supplied memory, but for a JPEG scaled via `setScaledSize` it may build its own image, possibly in another format. The code has to accept both outcomes and still end with an RGB32 image of the expected size, converting only when the reader went its own way. I prefer this to decoding to whatever format and converting afterwards, because that simpler route is exactly the double allocation I am trying to avoid. Reading in the reader's native format is also out, since the renderer expects RGB32.

The risk is a quiet change in pixels: a different format path, a colour conversion, or scaling done by me rather than by the reader. So the test should compare against an independent decode. It reads the same bytes through a fresh `QImageReader` on a `QBuffer`, sets the scaled size only when scaling is expected, and converts the result to RGB32. The decoded image must then equal that reference exactly, as well as having the expected size and `Format_RGB32`.

The test is data-driven over three rows. A 2900×1450 JPEG and a 2900×1450 PNG, both under a limit of 16384, must keep their size. A 6000×3000 JPEG with a limit of 4096 must come out at 4096×2048. That covers both "reader writes into my memory" cases and the "reader makes its own image" case. The test needs the `QBuffer` and `QImageReader` includes, and the new slots must be declared next to the existing preview tests.